When a write touches only a few days, the summary update reads every stored row of each of those days, even for goods the write never touches. On busy days that is a lot of wasted reading. The update should read only the rows of the goods actually written on those days.

Right now apply collects the days of the summed changes. If there are at most kDaysReadWhole of them and none is empty, it runs dayRowsSql once per day and fills the stored map with the rowid and lines of every row that day. A day with many goods costs a full scan even when the write changes one item. I want dayRowsSql to take a count of goods and filter with goodsCode IN over that many placeholders. apply will group the goods by day and bind them in chunks of at most kGoodsPerRead, so the placeholder list stays bounded. The statement text varies with the count, so I prepare one per chunk instead of reusing a single prepared statement.

The goods are lowercased when collected. I still need to check that this matches how goodsCode is stored and compared, or rows will be missed. A null goods code cannot go into an IN list, so the whole-day path also needs every key to name its goods. If any does not, the path is skipped. Tests should cover a day with other goods that must not be touched, a write with more goods than one chunk holds, and a key with null goods.